A search text with thousands of "or" terms, such as a few thousand three-letter words joined by "or" near the field's length limit, freezes the window for seconds before the walk starts. Building the engine compiles every part's pattern, plus the long folded pattern, in one stretch with no yields. While that runs the user gets no progress and cannot stop the search. Closing or replacing such an engine also stalls on freeing it. The window should stay responsive while the engine is built, show progress, honour a stop at once, and not wait on teardown.

Right now SearchInit resets g_engine and emplaces a new ExpressionMatcher into a std::optional. It is a single synchronous call that returns void. The constructor compiles the folded pattern into m_folded in its member initialiser. When the folded text still matches FoldParts(parts), it also compiles one lazy PatternMatcher per operand of every alternative. No callback exists anywhere in that path, so SearchRun::run calls SearchInit before setting up its poll scope, and nothing yields until walk begins. With thousands of operands at roughly a millisecond each, the window is blocked for seconds. Freeing all those compiled patterns in SearchClose, or in the next SearchInit, costs a noticeable fraction of a second as well.

The cure is to make the build interruptible. I'll give the ExpressionMatcher constructor an optional BuildStep, a callable taking (done, total) that returns true to end the build, and call it after each part compiles. SearchInit takes an optional BuildProgress and routes it through a step that also asks pollStop(). That way the existing yield machinery in SearchRun handles the timing, and I avoid adding a second clock. SearchInit returns false when the build was stopped. SearchRun then returns Outcome::Stopped, so it has to set m_sink, m_lastYield and the PollScope before calling SearchInit, not after. It can show the part total on the bar once a yield falls due while building.

The folded pattern is a single regular-expression compile. For a long text it is just as slow, and it cannot be split into steps. Above a length threshold I'll compile it on a QThreadPool thread and wait on a condition variable in 5 ms slices, calling the step with (0, total) between slices. The job state sits in a shared_ptr. If the caller gives up, the worker still finishes, stores its result into the job, and frees it when the last reference goes away. The caller never blocks on it. Short patterns, or calls without a step, compile inline as they do now, so other callers of the constructor behave the same.

Freeing gets the same treatment. I'll count compiled parts in m_partCount, and a dropEngine helper moves any engine above a small part count into a shared_ptr that a pool task resets. Small engines are freed in place, because a thread hop is not worth it for them. g_engine becomes a unique_ptr so I can move ownership out. SearchClose and both spots in SearchInit use dropEngine. A stopped build is also dropped, which leaves engineOpen false, as the header comment promises.

There are edge cases. A stop can arrive mid-alternative. I push the partial alternative so whoever frees the matcher also frees what was built, and set m_stopped. test() must then fall back to m_folded whenever m_stopped is set, and m_folded is empty if the stop came during the off-thread compile. Once SearchInit returns false the matcher is never used, but test() should still not trust a partial set of alternatives. An invalid operand already clears m_alternatives, so it should also zero m_partCount. I'll reserve the vectors, since their sizes are known. engineChanged fires when the old engine is dropped and again once the new one is in place.

Tests should cover the following. With 4,500 terms and a stop at the first yield, the run ends Stopped after exactly one yield. The bar shows 4,500 once. The step count is zero, because no part was built before the stop while the long folded pattern was still compiling. There are no hits. A 600-term text plus "alpha", run to the end, should find the same names a plain "alpha" finds. It should show 601 and then the walk's total on the bar, and yield at least once per part. A benchmark should also time the longest wait between yields and the delay from a stop to the end of the run, both while building and while walking.